The weighted search is too slow to be useful on larger pools. Every step scores many candidate swaps, each candidate costs far more work than the few K-sets it can change, and ranking a K-set is itself a per-bit loop on the hottest path. Its stall rule also reacts slowly: it waits many non-gaining steps before raising weights, and it refuses swaps that lose weight. A run that ends fully covered should report that covering as its result. The `--tabu` default and its help text should match the setting that works best.

Today each step of WeightedSearch picks a random uncovered K-set S. For every board one point short of S, and every allowed swap x -> y, it calls cover_.weightedGain(board, x, y, weight_). I still need to check what that costs inside Cover, but it is probably well above the handful of K-sets a single swap can affect. Every rank also goes through rankOf, which loops over the set bits and adds a binomial per bit.

For rankOf I will use two table lookups. The colex rank of a set splits at bit 16. The low part ranks on its own. The high part's rank depends only on its bits and on how many positions lie below bit 16, because that count shifts which binomial column each high bit uses. So lowRank has 2^16 entries, and highRank has (kMaxSet + 1) × 2^14 entries, indexed by popcount(low) and s >> 16. kMaxSet is kBoardSize + 1 = 8, because padding can rank sets one larger than K, and binom stays 31 by 9 as before. A pool of 30 keeps s >> 16 under 2^14. The part-rank helper starts the binomial column at below + 1 and stops at kMaxSet, which matches the old loop for every set of at most eight points.

For scoring I will count only what a swap changes. Say the board B loses x and gains y. A K-set is lost when it holds x and exactly N − 1 other board points, has its K − N remaining points outside B ∪ y, and has a cover count of 1. A K-set is won when it holds y, N − 1 of B's other six points and K − N points outside B, and has a cover count of 0. I precompute bit patterns for the (N − 1)-subsets of six indices and enumerate the outer subsets per call. When N = K there are no outer points and T \ B is the single point y. In that case one pass over the K-subsets and (K − 1)-subsets of the seven board points scores every x at once. Lost weight goes to each member of a lost subset. Won weight is the total minus the part that uses x. The result is looked up by the index of x in the board, popcount(board & (x − 1)). This relies on every board having exactly kBoardSize points.

The failures_ counter goes away. It waited as many non-gaining steps as there are uncovered K-sets, and it only made swaps with gain ≥ 0. Instead, every step whose best score is ≤ 0 is a local minimum and calls stall(), and the best swap is made anyway. The weights just raised make the K-sets it uncovers pull next. With that rule a long tabu just blocks good swaps, so the default drops to 1, in Options and in the --tabu help text. The class comment is rewritten to state the scoring, the stall rule and the cost per step.

The run loop also has to set best_ = boards_ and bestUncovered_ = 0 when it reaches full cover before it returns true. Probably best_ is only updated on strict improvement inside the loop, so the final covering state is never recorded.

Tests should check three things. rankOf must equal the old bit loop for every set of up to eight points in a pool of 30, and unrank must round-trip for that K. The new score must equal weightedGain on random boards, with random weights and covers, for both N < K and N = K, including tabu-skipped points. A fixed seed must stay deterministic, and a run that succeeds must return a covering with zero uncovered K-sets.